When a serial port cannot be opened, the user gets two different wordings of the same failure. The GUI error box says "port X not found", while the command-line tool prints its own "serial port X does not exist". The terminal also shows both the box text and that second line. There should be one clear, consistent message for each failure kind, shown once.

Today SerialPort::open() sets a terse m_errorText for each OpenFailure case: "port %1 not found", "port %1 is in use", "no permission to open port %1", and "cannot open port %1: %2" with the Qt error string. Separately, portFailure rebuilds fuller sentences from port.failure(), so the wording differs between the GUI and the CLI. Because the CLI terminal also echoes the error box, the reason appears twice. I want SerialPort to own the good wording, "serial port %1 does not exist" and "is in use by another program" and so on. Then every caller shows the same text.

With that in place, portFailure only needs to add what the box lacks: the group hint from deviceGroupHint, for PermissionDenied only. It can reuse errorText() instead of keeping a duplicate switch. The box text has a blank line between the headline and the reason, which reads as a gap in the terminal. TerminalPanel should fold "\n\n" to a single newline for errors. The refusedAddresses test expectation for the missing port must change to the new "does not exist" wording. Other tests or callers that match the old strings probably need checking too.